Parts of a workbook archive are inflated on a worker thread ahead of the reader. Two cases need to be firm. When memory runs out on that worker, the load must not end the program or show up as a damaged part. The reader must get the same exception, so the load reports running out of memory. Also, parsing now stops at the end of the sheet's rows, but each part is still read on to its end so its CRC is checked. Asking for more after the end must keep reporting the end, never hang or return stale data.

The read-ahead stream pulls from a source ByteStream on a worker and hands chunks to the reader. An exception thrown in the worker's Read probably has nowhere to go today. It would reach the thread's edge and terminate, or be swallowed. One easy route is to turn it into a negative return, the stream's usual failure signal. I am rejecting that because the caller would then report an unreadable part. The load's net needs the bad_alloc itself, so the worker should keep the exception and rethrow it on the reader's thread. It should be rethrown at the point where the missing bytes would have arrived, after any bytes the worker had already produced have been handed over. How exactly the current implementation hands chunks over still needs a look before I settle where that rethrow sits.

The other case comes from the new draining. A part is read past where parsing stopped, up to the 0 that marks its end, so its CRC is compared. The stream should remember that it has reached the end. Later reads should return 0 at once, not wait again on a worker that has finished. A wrong CRC found during draining still has to come through as ChecksumMismatch. The sheet test with comment tails of several sizes after sheetData covers that from above.

Two tests pin the stream down directly. The first uses a source that fills whatever buffer it is given on its first Read and throws std::bad_alloc on every Read after that, read through a 1 MiB buffer. Each read must return more than zero bytes until the throw, the throw must be bad_alloc, and some bytes must have arrived first. The second uses a source holding 3 MiB, read in 100000-byte pieces. The total must come to exactly 3 MiB, and two further reads must each return 0. The test file needs the algorithm, new and vector includes.